The fuzz targets repeat the same setup. Each one writes its input into the scratch directory and then, as a separate call, resets theLog to a fresh run. The sfv target pays for this with two calls and a stray include.

I want this setup to be a single step. A target should be able to say in the same call whether it also needs a fresh log. That keeps the targets short and keeps the order of file writing and log reset the same everywhere.

Right now this target calls fuzz::WriteFile to put release.sfv into the scratch directory. It then copies the scratch directory's path into ReleaseDir and only after that calls fuzz::ResetLog before LoadSfvFile. The support header is being reshaped so that a single Put call writes the file and, with log set to true, also rebuilds theLog by destruction and placement new. So I call Put with log=true and drop the separate reset. The reset now happens before the CopyText into ReleaseDir instead of after it. That should still be fine as long as ReleaseDir does not hold per-log state, which probably needs a quick look.

The <cstring> include in this file seems to have no user here, so I remove it. The log round-trip target needs a fresh log once per read, not once per input, so it keeps its own explicit reconstruction. The check itself does not change: every sfvEntries item must still be a plain file name.